The absolute P–T bounds (283 and 3000 K, 0.0009 and 1500 kbar) and the kelvin offset are typed out as literals in several files. This includes the global window defaults, the script reset, the setup scaling factors and the range checks. These copies can drift apart silently. Each value should be defined once and shared.

Right now this file gives TLOW, THIGH, PLOW and PHIGH, and the matching FIGTLOW, FIGTHIGH, FIGPLOW and FIGPHIGH, the literal values 283, 3000, 0.0009L and 1500. The same numbers appear again in other places. DEFAULTCONTROL resets FIGTLOW, FIGTHIGH and FIGPHIGH with them. SETUP sets ABSPLOW to 0.0009L and builds TFACA and TFACB from 2717, which is just 3000 minus 283 worked out by hand. POK3 checks against 1500. Two utility files each declare their own local kelvin of 273.15L. If someone edits one copy and misses another, the scaling and the limits stop agreeing, and nothing reports it.

I plan to put these values in one shared constants header and reference them everywhere the literals appear now. I will also write the TFACA and TFACB denominators as the difference between the ceiling and the floor, so the hand-computed 2717 is gone. The headers are also moving into frame/ and input/ subpaths, so every include needs updating at the same time. For tests, I want to check that the default windows and the factors still have exactly the values they have today. In particular, TFACA times (T − TFLOOR) should map the floor to 0 and the ceiling to 1. I also want to check that the message in POK3 still prints 1500 as an integer.